Choosing File > Open on the test that is already open, to go back to its last saved state, does not work. The current test still holds its file: the open refuses the test as locked by another user, and what was saved may not all be in the file yet. Reopening the current test's own file should load what was last saved. If that open fails, the current test must still have its file and its lock, as before. A test opened this way should also notice later when another program changes its file, so a save cannot overwrite or mix with that file.

Today OpenTestFile builds a fresh database and session for the path. It never checks whether that path is the file m_pTestDB already has open. When it is, the current database still has its connection and the session's record lock on the test. The new open then sees the test as held by someone else and refuses it. The current connection may also still hold saved writes outside the main file, probably in its log. So the reopened file could be missing part of the last save.

I'll compare the two paths with CRecordLockFile::sResolvePath, the same test bSameFile uses for saves, so a relative or linked path to the same file still matches. On a match I close m_pTestDB before the open. That flushes what it wrote and drops its hold. I read sGetDBName before closing, because Close empties the name. Each failure branch must then take the file back: the refused-open message box, the CException handler and the catch-all. A shared lambda reopens the name, turns watching back on, and relocks the session if it is not still locked. Errors from that reopen are reported, not thrown, so the original failure message still appears.

Watching matters because the save path now decides on CDB::bChangedOutside instead of SQLite's HAS_MOVED check. bChangedOutside returns false unless WatchOutsideChanges has been called since the last Close. So every database that becomes the test's file must start watching. That covers the newly opened one right after its open succeeds, and the reopened old one. I still need to check what the success path does with the old m_pTestDB object once the new database replaces it, since it is already closed by then.

Tests should cover three things. Reopening the current file after unsaved edits yields the saved content. A refused or throwing open leaves m_pTestDB open on its file, with the session locked and watching on. A test opened through this path reports an outside overwrite of its file as changed, so the next save goes whole instead of in place.